Long header values still get converted to text all at once. This happens when a value has no byte below 0x40 (for example a run of lead bytes or kanji), and always for catalogue CSV cells and preview lines. Every such value should be produced in bounded pieces, with output identical to converting it whole, so memory stays small.

Today `streamPieces` only cuts a value at `safeCut`, which looks for the first byte below 0x40 from `kPiece` on. A value with no such byte has no cut point, so `toDisplayUtf8` runs on the whole thing. `CatalogueWriter::addCsv` and the preview's `quoted` also convert whole values. Instead, I take at most `kPiece` bytes and decode them. Decoding walks the piece's characters exactly as decoding the whole value would. Only the last byte can be read differently: a lead byte whose trail byte lies in the next piece, which decodes to the escape 0xDC00 plus that byte. When that happens and more input remains, I drop the escape and leave the byte for the next piece.

I export this as `streamDisplayUtf8` so the CSV writer and preview can use it. A cell's quoting is still decided on the code page 932 bytes, because quote, comma and line breaks are never trail bytes. A test should write 6 MiB values of 'x', of 'a' followed by 0x81 bytes, and of 月 mixed with quotes and commas. The output should equal the whole-value conversion, with no piece over 4 MiB.